Emptying the closed-roads or temporary-speed list with "All" also wipes any link that another program added to the shared file while this user was looking at the question. The user never saw that link, so it should stay in the list, with its marker. Only the links the user saw listed when they chose to empty the list should go.

Today `LinkList::clear` gathers markers from every row it currently holds. It then calls `settings::clear_closed_links` or `clear_temp_speeds`, which leave the section holding only "Total" = 0. The tool calls it after `AskAllOrSelect` returns. In the meantime another program can add a row, and that row goes too. The fix is to capture the links before asking, through a new `links()` accessor, and pass them to `clear`. `clear` then builds its markers from that set alone. If the list holds nothing beyond what was shown, I keep the full clear. It still removes rows whose links are no longer features of the layer. Otherwise I remove just the shown links, with a plural `remove_closed_links` or `remove_link_temp_speeds`, and `remove` switches to the same calls.

There is one edge case. Every shown link may already be gone, so the removal comes back unchanged. The `also` changes, such as the network-edited stamp, must still be written, so I commit them alone. The `count_ > 0` guard on reading labels goes away, because the markers now come from `shown`. A test should start with one link listed and have another program add a second while the question is open. After "All", the second link stays with its marker and the first is gone.